The first-response cache line in the main window says nothing useful while the cache file is being checked or repaired. It shows the last counts, or a "being checked before the upload" note, even when an upload is stuck behind a repair. The line should say when the file is being checked and when it is being repaired. During a repair it should still show the counts from before. When the work ends it should go back to the counts, including any that arrived during it.

Separately, a cache message box left unanswered should no longer stall a running download, the upload or live records.

Today FirstResponseLink turns each signal from the cache straight into a line of text. cacheCounts builds "Cache: N pending, M set aside" and emits it through cacheText. cacheBeingChecked emits "Cache: being checked before the upload...". Nothing remembers what the line says, and nothing reacts to the cache working on its file. A repair can take a while, and meanwhile the user sees stale counts or a check note with no explanation. The cache messages are a second problem. MainWindow posts them through a queued connection to Prompts::current().critical, and that box runs its own event loop. Queuing keeps the box out of the cache's own call. But once the box stands, whatever else was turning the event loop is nested under it. That includes a download in progress, and it waits for the click.

For the line, the link has to hold state rather than forward text. It needs the shown line, the last counts line, whether counts exist yet, and the pending and set-aside numbers. It also needs the cache's current activity. When the cache reports checking, the line says "Cache: being checked...". When it reports repairing, the line says "Cache: being repaired (P pending, S set aside before the repair)...", or just "Cache: being repaired..." if no counts have come yet. I keep the old counts in the text because uploads wait for the repair, so those numbers still describe what is queued. When the cache goes idle, the line returns to the last counts line. That is empty if there were none.

Counts that arrive while work is under way are stored but not shown, and idle then shows them. A check that passes just returns to the same counts. Two other cases matter. A repair can start without a check before it, when damage is found at a store. And an upload can come due during a repair. In that last case the "before the upload" note must not replace the repair text, so cacheBeingChecked is ignored while repairing. A repair of damage found when the file opens has already begun by the time the link exists. So the constructor applies the cache's current activity once. The link also exposes the current line, and MainWindow sets the label from it at construction, because that first emit happens before the label is connected. Since the activity type now appears as a member, the header includes the cache header instead of forward-declaring the class.

For the boxes, MainWindow should show the message as a box with no event loop of its own, still queued. Then the download, the upload and live records keep running, and the window can close while the box stands. The existing window test therefore expects these messages as notices rather than criticals, and asserts that no critical box comes up.

I want two tests here. The first is a table-driven test that feeds counts, activity changes and upload-waiting signals to a bare link. After each step it checks the current line and that the last cacheText matches it. The cases are a repair after counts (with counts arriving mid-repair), a repair before any run, a check that passes, and a repair with no check first. The second is a real run. It fills a cache with 300 records in one transaction and wipes a middle leaf with the data test support helper. Then it triggers an upload and records what the label is told. The sequence must contain "being checked" before "being repaired", and no "being checked" between the repair and the final entry. In the end the label shows the surviving row count, fewer than 300, with 0 set aside, and exactly one notice reports the repair.

A window-level test should also show that a download keeps receiving entries while a cache box stands unanswered. It acts from a timer so that a blocking box fails the test instead of hanging it.